When a window is dragged onto a monitor with a different DPI, it does not take the size and position Windows suggests for that monitor. The window should adopt the suggested rectangle so it keeps a sensible physical size and place across mixed-DPI setups.

The window procedure probably does not handle WM_DPICHANGED yet, or handles it without moving the window. In that case the window keeps its old pixel rectangle after moving to a monitor whose DPI is higher or lower, so it looks too small or too large there. Windows passes the rectangle it recommends for the new DPI in lParam, and the documented approach is to apply exactly that rectangle with SetWindowPos. I prefer this to working out a new size from the DPI in wParam myself: the suggested rectangle already includes the window frame and where the cursor sits, and my own calculation could drift from it.

The resize should still produce WM_SIZE, so the child area follows as it already does for ordinary resizes. That part probably needs a check once the handler exists. The test sends WM_DPICHANGED with 144 DPI and a rectangle that has a non-zero origin, then checks with EqualRect that GetWindowRect matches it exactly. That pins down both the position and the size.